When `calibrate --corners` is given a file with more views than `--max-views`, it still parses the whole file and builds every view before it refuses. On a very large corners file that wastes time and memory, and the limit is there to guard against exactly that. It also means a file that breaks somewhere past the limit is reported as "not a corners file" rather than as too many views. The refusal should come as soon as the views array reaches element max_views + 1, without reading the rest. The message should say so, for example "6 views or more, more than --max-views 5 (read no further)".

Right now `readCornersFile` runs `json::sax_parse` over the whole text with `PositionedParser`. That is a subclass of the library's `json_sax_dom_parser` which records where parsing stopped and why. After a full parse and conversion into a `CornerSet`, `calibrate` compares `corners.images.size()` against `options.max_views` and throws. The check comes last, so the cost it is meant to bound has already been paid. And any parse error later in the file wins over it.

Since I already have a SAX subclass, the natural place to count is in its callbacks. I track object and array depth in `start_object`, `start_array`, `end_object` and `end_array`. I remember whether the most recent key at depth 1 was "views". When an array starts at depth 1 right after that key, its elements sit at depth 2. Each object or array that begins there counts as a view. At the one past `max_views` I set `too_many_views` and return false, which makes the library stop reading at once. `readCornersFile` has to check `too_many_views` before the generic parse failure, because `sax_parse` also returns false then. Pre-scanning the text by hand, or keeping the check after the parse, would either duplicate the tokenizer or miss the point.

Some edge cases. A "views" key nested deeper is ignored, because the key test requires depth 1. Arrays inside a view, such as `image_points`, start and end deeper than depth 2, so they are not counted and do not end the views range. That range ends only when an array closes while the depth still equals its element depth, which is the views array itself. Scalar elements of views are not counted; the later layout validation probably has to deal with them. The header gets a default of `numeric_limits<size_t>::max()` so other callers keep reading everything. The `max_views + 1` in the message is only built when the limit was actually exceeded, so it cannot wrap. The caller passes `size_t(options.max_views)`, and the old post-parse check and its message go away.

Tests should pin down three things. The new message text at `--max-views 5` on a good file. A file cut off inside its seventh view, which with `--max-views 6` reports "7 views or more" rather than a JSON error, proving the rest went unread. And the same cut file without the option, which still reports "not a corners file".